A teacher re-reading a class list into an account's roster needs the pupils already there to keep their ids, and so their collection marks, while new 出席番号 are added. A pupil who has left but has marks should stay on as 転出. Otherwise each import risks orphaning or losing marks.

The roster header declares activePupils and nextPupilId, and a Pupil's id is never reused within an account because the marks name pupils by it. A freshly read class list has its own ids. The command-line import probably builds it from nextPupilId, so taking it as the roster outright would give every pupil a new id and cut them off from their marks. What I need is a pure merge, mergedRoster(current, listed, hasMarks), keyed on 出席番号. A number already present keeps its id but takes the list's name. An unknown number comes in as a new pupil with the list's id. A current pupil missing from the list stays as 転出 only if hasMarks says so, and otherwise is dropped. The result is sorted by 出席番号.

I pass hasMarks as a std::function rather than the Document. That keeps the roster code free of the document, and the import can hand in a lambda over Document::hasMarks. Tests should cover a renamed pupil keeping their id, a new number appearing, a vanished pupil with and without marks, and the output order. I still need to check how an existing 転出 pupil who comes back on the list is treated.